The process runner, the program watcher and the detached start each turn a ProgramCall into the system's bytes with their own copy of the same loop. The conversion should be done once, in one shared place, so that every way of starting a program hands the system exactly the same bytes for each argument.

Right now ProcessRunner::start has a local nativeBytes helper that wraps encodeNativePath(...).toStdString(). It runs every argument through that helper into a vector, encodes the program and the working directory the same way, and passes the pieces to spawn::startWithOutput. ProgramWatcher::start has its own copy of this helper and loop, and startDetachedProgram has another one built on pathBytes. Because of these three copies, a change to how paths become bytes could end up in one start path and not the others.

I am adding nativeCall(const ProgramCall&), which returns a spawn::Call. In this file start gets its program, arguments and working directory from that Call, and the local helper goes away. I would rather share the conversion than have each caller keep its own loop, since spawn::Call already has the shape the system wants. This runner still passes only the program, arguments and working directory to startWithOutput, so the inheritChannels field that nativeCall fills is not used here. A test should check that an argument which is not UTF-8 comes through these starts unchanged.